After an undo or redo, the rows the step touched get selected, but the edit fields keep showing whichever row was current before. Undoing a rename while another row is selected leaves the fields out of step with what changed. The fields should show the row the step changed, scrolled into view.

StepHistory gathers the rows the undo or redo touched, merges consecutive rows into ranges, and calls SelectRanges when there are any. Selecting them does not move the selection model's current index. The edit fields probably follow the current index, so they go on showing the old row. In the test, the user renames row 1 and then selects row 0 before undoing. Row 1 is selected, but fDescription still holds row 0's text. I'll make the first row of the first range the current index, using QItemSelectionModel::NoUpdate so the selection SelectRanges just made stays as it is, and scroll the list to it. When there are no ranges I return early, as before.

The rename test should then select row 0 and undo. It checks three things: the descriptions go back to "0 1 ", SelectedRows is exactly { 1 }, and the description field reads "1". That last check is the regression this fixes.